Two gaps in how Staticor ends and starts. Closing the terminal it runs from should save the settings exactly as a logout does, ending cleanly with exit code 0. Today that is not guaranteed. Starting a second copy from the same folder should not be allowed, because both copies would read and write the same config.cfg and errorlog.txt. The second copy should print "staticor: Staticor is already running from this folder." to stderr, show a message box saying so, and change no file. Once the first copy ends, the folder must be usable again.

The shell end-to-end tests already pin that SIGTERM saves the settings read at start-up. A closed terminal, though, sends SIGHUP, and whether SIGHUP goes through the same orderly path probably still needs a look in the termination-signal handling. A hang-up should behave like a logout. The program should end with a normal exit status and code 0, and write config.cfg in full. The new test feeds a two-line config with NOISEVOLUME = 44 and sends SIGHUP once "Selected Device" appears in errorlog.txt. It then expects 15 lines with "NOISEVOLUME = 44" at index 7, the same shape the SIGTERM save produces.

Nothing today stops two instances in one folder, so both append to the log and the last to exit wins the config. I will take a lock on the application directory in main, before Program is built, so a refused instance never reads or writes a file. The message goes to stderr first, which lets the test detect it without driving a GUI. Then a modal box waits for OK. That box creates an awkward case. The instance is sitting in a dialog with nothing to save, so a SIGTERM must end it immediately and not run the save-on-exit path. In main I therefore stop catching termination signals before showing the box, and return 1 if that call returns true. A lock tied to the running process is better than a marker file written by the program. A marker can be left behind after a crash, while this lock has to vanish when the owner exits, and the third start in the test checks exactly that.

The test helpers need two small extensions. ProgramRun::start has to accept a channel mode, because it currently forwards only the error channel and the test needs SeparateChannels to read the second instance's stderr. ProgramRun::terminate has to accept the signal to send, still defaulting to the existing SIGTERM behaviour.

The second-instance test should pin several things. The stderr line appears within the timeout. The instance is still running, held by its box, when SIGTERM arrives. config.cfg stays byte-identical afterwards, and errorlog.txt still has exactly one "Selected Device". The first instance is still running and, when terminated, saves NOISEVOLUME = 44. A third start then logs a second "Selected Device" and exits with code 0, which proves the lock went away with the first instance.